Tests that check an unsupported operation throws an EQVError with a given message each spell out the same try/catch block with an ADD_FAILURE fallback. This repeats in several test files. The checks should shrink to one readable line each, while still failing clearly when no error is thrown.

In the HasNoTransport test, the ReadAll and InputBufferContainsData checks each sit in their own try block. If the call returns, it records ADD_FAILURE. If it throws, it catches EQVError and compares e.Message() with u"ReadAll Unsupported" or u"InputBufferContainsData Unsupported". The HTTP channel setup test repeats the same six-line pattern. I want a shared test helper in base/error_test_support.h, ErrorOf, that takes a lambda, runs it, and returns the caught EQVError message. Each check then becomes a single EXPECT_EQ.

A helper that returns the message fits better than a custom assertion macro. EXPECT_EQ then prints both strings when they differ. The edge case that matters is the lambda returning without throwing. ErrorOf must not quietly match a real message in that case. It should probably record a failure and return something that cannot equal the expected text, such as an empty string. Both test files need the new include. The tests should keep checking the exact message strings and confirm ErrorFound() stays false afterwards.